The Python binding keeps its own description of a render request, holding only requests and options. Because of that, pcap writing and RTP sending cannot carry an RTP session through it. The binding's render(), write_wav(), write_pcap() and send_rtp() should share the library's single render job description, so that all outputs are described the same way across the CLI, page and Python.

The Python binding's header defines RenderJob as its own struct with two fields: Script::Requests and Script::RenderOptions. The library now has a shared job type, Render::Job, in varnel/render/Job.h. Judging by the page code, which builds it from requests, options and std::nullopt, it probably also carries an optional RTP session. The CLI's AskedOf fills that session for its Pcap, Rtp and Sdp modes. If the binding keeps its own struct, it cannot express the session that write_pcap() and send_rtp() need. It would also drift from the rest of the library. So I make RenderJob an alias of Render::Job instead of adding a field to the local struct.

Keeping the name RenderJob means existing uses that read .requests and .options should still compile. I still need to check that every place that builds a RenderJob either leaves the new RTP part empty or sets it for pcap and send. A test should confirm that render() and write_wav() are unchanged, and that write_pcap() and send_rtp() receive their session.